Citation parsing gets slow when a single write carries many citations. Each parsed citation produces its own output object, and the driver loop then concatenates that object's text and moves its citations into the first object it kept. That means many temporary allocations and string copies on hot streaming paths. The output should stay exactly the same: the same text, the same citations, the same held-back partial tags, and the same release at the end of a section. What should go away is the per-citation allocation and merging.

Right now `parse_citations` loops over `parse_one_citation`. Each step returns a `CitationParse` holding an optional `FilterOutput` delta. The loop either adopts that delta or appends its text and moves its citations into the accumulated one. `emit_plain_text_citation_output` builds a fresh `FilterOutput` whose text is a copy of the input. `handle_citation_text` then checks whether the optional is empty, or whether both text and citations are empty, before it releases held-back text at the end of a section. So every citation and every plain run costs a new object, and every one after the first also costs a merge.

My plan is to let the caller own a single `FilterOutput` and pass it down by reference. Plain text is appended directly with `delta.text.append`, and citations are pushed straight into it. The helpers then only need to report bytes consumed. `parse_one_citation` also reports whether a whole citation completed, so I'll replace the struct with a slimmer `CitationStep` that has just `consumed` and `complete`. `continue_unfinished_citation` and `complete_citation` return `std::size_t`. I'm choosing an output parameter over returning a moved value because the merging is exactly the cost I want to remove.

The "nothing parsed" check in `handle_citation_text` turns into a check for empty text and empty citations. The held-back case still releases `release` minus the streamed prefix into `delta.text`. An unfinished start tag must still consume 0 and append nothing. Tests should cover many citations in one write, keeping the text order and the citation order. They should also cover a partial tag held back and then released at final, and reasoning mode still being suppressed when tool actions aren't streamed.